The A-column text path in the ASCII table cell code decides twice whether a field's starting column falls inside the row: once when the cell is dispatched, and again inside the helper that writes character fields. The two checks can drift apart. The field bounds should be settled in one place, with the printed output of character columns left exactly as it is today.

Right now ascii_cell works out `inside` and `field` from c.tbcol and the row. For type 'A' with every_field set, it then hands the whole row to put_characters. That helper repeats the test that tbcol is at least 1 and no further than row.size(), rebuilds the field pointer, and computes the remaining byte count itself before calling strnlen with the smaller of w and that count. This duplication is the problem. If someone later changes how ascii_cell decides a field is inside the row, the character path could quietly keep the old rule. Rather than keep a second copy of the bounds logic, I'll have put_characters take the field pointer and the number of bytes left, which the caller works out from `inside`.

A zero `left` is the marker for "outside", and len becomes 0 in that case, which matches the null-field case today. When the field is inside, left is at least 1, so strnlen only sees a real pointer. The padding to the smaller of width and fmt::widest_display, and the count < 1 early return, stay as they are. This only matches today's output if `inside` uses the same condition that put_characters used, so I still need to confirm that. Tests should cover an A field whose tbcol is past the row end (blanks only), one cut short by a zero byte, and one running into the row end before w bytes.